The sentence-building form marks the growing sentence only as complete or incomplete, with no reason given. A learner who sees "incomplete" after choosing a subject, or after choosing "be", cannot tell what is still missing. The indicator should say what the sentence needs next, or confirm that it is complete, in plain words the learner can act on.

Right now `showCompleteness` is called with just the label and a boolean. `showSubject` always marks the sentence incomplete. `complete()` marks it complete and appends the mark. `cmdVP_Click` marks it incomplete whenever `st.x0` is not 1, which is the "be still needs its complement" case. The knowledge of why a sentence falls short lives in the grammar layer, so I want the form to ask that layer for a sentence and hand it on. I'll give `showCompleteness` a third argument for the explanation. Whatever sits behind that helper probably needs a look to make sure it shows the text, for example as a tooltip.

`showSubject` takes an optional need string. A caller that knows a more specific shortfall can pass it, and an empty string falls back to the subject-needs-a-verb explanation built from `st.xsubj`. For the verb case I reuse `complementsTaken(st)`, the same reading of `xa0`, `xa1`, `xa4` and `xa7` that the complement picker uses. That way the explanation cannot disagree with which complements the picker offers. A flag counts only when it is exactly 1. Tests should pin down three things: the complete message, the fallback when no need is given, and that a verb with no admitted complements yields a sensible message.